Interface files give views a corner radius and a border colour, naming them `cornarRadius` and `borderColor`. Today a View offers no such properties, so these settings cannot be carried onto the view's layer. The view should read and write them straight through to its layer. A missing layer border colour should read back as clear, not as an invalid colour.

Today the corner radius and border colour exist only on the View's Layer, reached through `layer()`. Interface files address them on the view itself, using the spelling `cornarRadius`. I can see no reason for that spelling, but callers will use that name, so I keep it. I make both properties thin forwarders to `layer_` rather than storing copies in View. A copy could fall out of step when someone sets the layer directly. The getter for the radius and both setters can stay inline in the header. `borderColor()` needs a small body in View itself: the layer may hold an invalid QColor to mean "no border", and for that case the view should return `Qt::transparent`. That way callers never get an invalid colour back. `paintBorder` should also skip an invalid colour outright rather than check its alpha.

The test needs to show that values flow in both directions. Setting 12 on the view should show 12 on the layer, and setting 4 on the layer should show 4 on the view. For the border colour, setting red on the view should show red on the layer. It should also check that an empty `QColor` set on the layer reads back from the view as transparent.